When a statement reads on into the following lines only on some runs (when an IF holds, or on a loop's first pass), the checker reports the swallowing but says nothing about mistakes inside those lines. On the other runs the lines execute as written, so a misspelled keyword, a missing THEN or a stray token there is a real bug that goes unreported. Mistakes that belong to such a line alone should be reported there, with the same message, advice and fix as anywhere else. Nothing should be reported twice, and no warning should be made up from the lines being read out of context.

Right now `closeChain` and `closeChainAt` only build the "the run swallows …" text for a chain. While the walk reads on, it treats the swallowed lines as part of the earlier statement, so their own contents are never checked as lines. That is correct when the swallowing always happens. When `chain_.when` is non-empty, though, the swallowing is conditional, and on the other runs those lines stand on their own. In both closing functions I will record the first and last line start of the chain whenever `when` is non-empty. I will keep these pairs in a new member, `swallowedSometimes_`.

Re-walking those lines inside the main walk would tangle the chain, colon and jump state. Instead, after `checkCalls` in `run`, I will run a fresh `Checker` on just the text of each recorded range. I will include the line after the range, because a line may take that one in as written too. Any diagnostic past the range's own lines gets dropped, since `lineStarts` covers only up to `lineEnd(last)`. A fragment read in isolation knows nothing about loops, jumps or line numbering elsewhere, so only self-contained warnings can be trusted. That is why I am lifting the "local" list out of `leftover` into a shared `isLocal`, adding `kMissingStatement`, `kKeywordCase`, `kKeywordGlued` and `kLongNumber`. I will also skip any message about a "text line", because counts inside a fragment are wrong. `leftover` will exclude the first three of the new names explicitly, but `kLongNumber` will now count for it as well, and that deserves a look.

To map results back, I will compute the absolute position from the fragment's line starts and the 1-based column. I will skip anything whose `at` and `name` already match an existing finding, and shift any fix's offset by `first - text_`. Advice is taken by the same index as the diagnostic. The end of the range needs care when the last line has no newline after it, which is why `lineEnd(last)` is checked for '\n' before stepping on. `run` sorts findings afterwards, so appending out of order is fine.

Tests should cover several cases. A conditional chain whose swallowed line has, say, a missing THEN should report it once, at the right column. An unconditional chain should still report nothing inside the swallowed lines. A non-local warning in the fragment should stay silent. A fix inside a swallowed line should apply at the correct offset in the whole text.